The colony needs a command log that follows undo and redo the way the message journal does, so that a game can be replayed and checked. The journal's own timeline bookkeeping should serve both. It should not be copied into a second class.

TJournal today is a dedicated class around a vector of TJournalEntry. Record appends an entry and bumps a change counter. CutFrom takes out the entries from a count on. Append puts taken entries back at the end, and Assign loads a saved game's entries. Changes grows so a window knows to redraw. None of that depends on the entry being a journal message. The colony now needs the same behaviour for logged commands: Assign({}) when a log begins, Entries() for replay, and cut and restore across undo and redo. Writing a second copy would let the two drift apart.

So I am moving the body into a template, TTimeline<T>, in timeline.h. TJournal becomes an alias for TTimeline<TJournalEntry>. Callers keep the same names, Record, Entries, Count, CutFrom, Append, Assign and Changes, and they still need a look to confirm they compile unchanged. CutFrom past the end must still return nothing. Tests should pin undo then redo restoring both timelines, and a saved log coming back intact.